Opening a project file whose layouts go beyond the host's page limits (too many pages on a spread, too many pages or spreads in a layout, or a spread wider than the host's coordinates can hold) is reported to the caller as a plain I/O error, the same as a missing, unreadable or broken file. The interface already has a "too many pages" status, and callers need it to tell users that the file is fine but too big for this host. Opening such a file should return that status, and every other failure should stay an I/O error.

Today the loader parses the JSON in ReadRoot and ends by calling Project::Check(). Check runs the page-limit tests inside its per-layout loop, mixed in with the master-page reference checks. Any problem throws FileError, ReadJson catches it and fills the error string, and LoadProjectFile returns an empty optional. Workspace::Open then sets the status to xtapi::kIoError whatever went wrong. Nothing between Check and Open records that the failure was a page limit, so the status cannot be told apart.

I could have Open look at the error text, but that ties the status to the wording of a message. A change of wording would quietly bring kIoError back. A richer return type, such as a variant or a result struct, would touch every caller of the read functions. I prefer a small out-parameter to LoadProjectFile: a ReadFailure enum with NoProject and TooManyPages, defaulting to nullptr, so existing callers compile unchanged. ReadProject and ReadProjectText keep their signatures and pass nullptr. Each entry point sets the failure to NoProject first, so an early return such as "is a folder", an empty file or bad JSON never leaves a stale value behind.

To raise the distinct failure, I move the page tests into their own Project::CheckPageLimits. ReadRoot calls it before Check and throws a PageLimitError on a problem. PageLimitError is a FileError subclass, so any code that catches FileError still handles it. In ReadJson its catch has to come before the FileError catch, or the base catch would swallow it. Check still calls CheckPageLimits after CheckFormats, so anyone calling Check on an edited project gets the same protection. On load this repeats the page pass, but that pass is linear and cheap.

While splitting the tests out, I pull apart one condition that reported two different limits. The per-layout page total and the spread count were joined in a single "more than N pages" message. Now the page total says "pages" or "master pages", and the spread count is checked once after the spread loop and says "spreads" or "master spreads". The per-spread test is unchanged: more than kMaxSpreadPages, or pageWidth times the page count overflowing Fixed, computed in int64.

In Workspace::Open I map TooManyPages to xtapi::kTooManyPages and everything else to kIoError. Since the model's limits are now what that status stands for, I add a static_assert that kMaxLayoutPages and kMaxSpreadPages equal xtapi::kMaxPageNumber and xtapi::kMaxSpreadPages. If either side drifts, the build fails. The header declaring ReadFailure needs <cstdint> for its uint8_t base. Other callers of LoadProjectFile probably want a look later to see whether they should pass a failure pointer too.

Tests should cover several cases. A file with one spread holding more than kMaxSpreadPages pages should give TooManyPages and the spread message. So should a layout whose page total, and separately whose spread count, passes kMaxLayoutPages, and so should a spread whose width overflows Fixed. A master-spread case should show the "master" wording. A well-formed but broken file, such as a bad master reference, should give NoProject, as should an empty file, a folder and invalid JSON. Workspace::Open should return kTooManyPages and kIoError for those. ReadProjectText on an over-limit text should still return no project with the limit message.